When the settings file has grown past the size the program reads, it should still yield the saved sound, operation and level from its first three lines, whatever line end the file uses: "\n", a bare "\r" or "\r\n". Files with bare "\r" line ends, and perhaps others, probably come back without their settings today, so the user's choices are quietly lost.

The reader reads only up to a bound and then cuts the result back to a line end. The existing HugeFileIsReadOnlyAsFarAsTheBound test shows this: 4090 'x' bytes, a "\n" and "Easygoing" come back as the 'x' bytes plus "\n", with the partial last line dropped. That cut probably looks only for '\n'. A long file written with bare "\r" line ends then has no place to cut, so what comes back may be empty or end part-way through a line, and parsing falls back to defaults. I mean to treat a "\r" as a line end when choosing where to cut, rather than raising the bound, which would only move the problem to bigger files. One case needs care: a "\r\n" pair split by the bound, where cutting after the "\r" leaves a lone "\r" at the end. It is worth checking that the parser reads that as an ordinary line end.

The test should go through the whole path, reading the file and then parsing it with drill::parseSettings, so this file needs the settings_format header. For each of the three line ends, under a SCOPED_TRACE that names it, I write "False", "Divide" and "Hard", then pad the file with lines from some other program until it is more than 2 * 4096 bytes. The test then checks that soundOn is false, operation is "Divide" and level is "Hard".